The program keeps no record of jobs. A printed job sheet or a measured correction is forgotten once its window closes, so nobody can look back at what was bent on which machine. That experience is also not offered when a similar job is set up again. The program should keep a job journal that the user can open from the main window. After an infeed is computed, it should show what like jobs needed.

Today Program builds the Forms registry, registers every window and wires the main window's buttons. Its header knows only Eingang, Forms, FrmRadius, SketchPanel and QIcon. registerPrint gets just a callback for the helix radius, so nothing learns that a sheet was printed. I want Program to own a journal::Journal through a unique_ptr declared before m_forms. Members are destroyed in reverse order, so the journal outlives the windows that hand it entries. Program also exposes journal() for tests. A registerJournal step registers the Auftragsbuch window behind Eingang's new auftragsbuch button. The print sheet's rows go through the new printed callback of registerPrint, and measurements probably come through Eingang's correctionWritten signal.

For the experience line, I hook askExperience onto the infeed dialog's Command1 click, after the dialog's own OK has computed. When the journal has no like jobs, nothing should show. The text is shown through an m_showExperience callback taking a QString, which needs the QString and functional includes. Tests should pin down the journal's filters and count, entries marked "ungültig", the export as read back by an independent reader, and the experience line.